When screen grabs arrive close to the midpoint between two movie frames, the writer often finds the nearest frame already taken and drops the grab. The movie then loses many real pictures and motion looks choppy. A late grab should still appear on the following frame when that frame is less than one frame ahead of it. It should be dropped only when that frame lies a full frame or more ahead. Each frame must still hold at most one picture.

Right now `convertAndEncode` rounds each picture's time to the nearest tick through `gridPts`. When that pts is not greater than `lastEncodedPts`, it simply returns false. The rule is fine for an occasional jitter. But when the capture rhythm sits near the middle of two frames, rounding alternates between landing on a taken tick and skipping one. So a new picture gets thrown away while the next frame stays empty. My plan is to take the tick after `lastEncodedPts` when the grid pts collides. I convert that tick back to microseconds and keep the picture only if it is less than `1'000'000 / settings.fps` ahead of `pending.ptsUs`. Otherwise the picture is left out as before.

I don't want to always shift to the next free tick. Pictures could then drift ever further behind their capture time and pile up lag. The one-frame bound keeps every picture within a frame of when it was taken. I'll guard the collision branch with `lastEncodedPts >= 0`, because probably a negative value means nothing has been encoded yet. The held-picture repeat goes through the same path, so it can shift too. The `PicturesSitOnTheFrameGrid` test needs new expectations at 30 fps. A grab at 41 ms moves to frame 2 and one at 140 ms moves to frame 5. A grab at 166 ms is dropped, because frame 6 at 200 ms is a whole frame ahead. The test still checks that every pts sits on the grid with no repeats.